The system test that starts the real clock on an X server still calls the store and the skin helpers by bare names: Store::save, Store::get, readIniValue, leadingNumber and bitmapToRegion. The project's code now lives in namespaces under Dialmere, with the store in Core and the skin helpers in Skins, so this test no longer matches that layout and has to follow it. Its behaviour must stay exactly as it is, including the stored places, the on-top checks and the outline comparison. Its includes should also be put in sorted order, as in the other tests.

This test drives the built Dialmere binary. It writes the skin and the start position into the store with Store::save, and the start position is given in twips, so 200 pixels is 3000. It reads the tidewater skin's ini with readIniValue and leadingNumber to work out the expected window size. It builds the expected outline with bitmapToRegion from the face image, using magenta as the transparent colour. At the end it reads the stored place and on-top state back with Store::get. All of these are unqualified calls, which only work while those names sit in the global namespace.

The project is moving these helpers into namespaces. The other test files in this move write Core::Store, Core::Keys, App::KeySignal and Skins::bitmapToRegion, each after a `using namespace Dialmere;`. So the store now probably lives in Dialmere::Core and the skin readers in Dialmere::Skins. If I leave this file alone, it stops compiling as soon as the old global names are gone. The fix here is only about names, and the test's logic stays the same.

I'll follow the same convention as the other tests. I add `using namespace Dialmere;` at file scope, just after the includes and before the static TestEnv. Then every call gets its sub-namespace: Core::Store::save and Core::Store::get for the store, and Skins::readIniValue, Skins::leadingNumber and Skins::bitmapToRegion for the skin helpers. I could also add `using namespace Dialmere::Core;` and `using namespace Dialmere::Skins;` and leave the calls bare, which would touch fewer lines. I'm not doing that, for two reasons. It would go against how the sibling tests are written. It would also hide which module each helper comes from, and in a system test that mixes store setup, ini parsing and region maths, that origin is worth seeing. The X driver calls, such as X::grab, X::geometry and X::xdo, stay as they are. That helper is separate test support and not part of this move, though I should check that its header doesn't also end up inside Dialmere.

The include of core/store.h currently sits after the skin headers. I'll move it up so the project includes are in alphabetical order, as the other files in the change do. The header order shouldn't matter for compiling, since each header should stand on its own. If reordering does break something, that means a header has a missing include of its own, and I'd rather find that out than keep it hidden by the order.

The call sites to cover are these: startClock, all of mapsShapedAtItsPlaceAndQuitsOnF10 (the setup saves, the OnTop loop, the size and outline expectations, and the final Get checks), the OnTop loop in statesSurviveOnTopAndReload, and the Modules saves in windowsItOpensStayOnItsScreen. I need to catch every one, because a single missed bare Store call in a helper function is a build error. I also need to keep the argument values exactly as they are. That means "3000" and "1500" for the place, "1"/"0" in one OnTop loop and "True"/"False" in the other, and "False" as the expected stored OnTop at the end.

No new test is needed, because the existing assertions already cover everything that matters. A clean build proves the names resolve. Running the X-based test then shows nothing changed in meaning: the window maps at QRect(QPoint(200, 100), size), the above state toggles with OnTop, no magenta shows through and the transparent corners are preserved, and F10 exits with code 0 and leaves 3000, 1500 and False in the store.